The benchmark's setup and per-block cleanup are unreliable in two ways. A secured copy left over from an earlier run is not always dropped before the copy is recreated: the drop goes through plain psql, while that copy belongs to its own owner role. Also, after each block's saved entries are deleted, their dead rows stay behind. Later queries have to wade through them, and how much that costs depends on when autovacuum happens to visit each side. Both problems skew the comparison between the plain and secured plant. A rerun should start clean, and each block should find the tables as they were.

Today makeSecuredCopy runs "DROP DATABASE IF EXISTS … WITH (FORCE)" through psql, and only afterwards opens a QODBC connection as the cluster administrator, taken from PLANT_BENCH_DBA and its password, to drop the foreman role. The copy from a former run belongs to its owner role, so the psql user may not be allowed to drop it, and psql is called with false, which probably means the failure goes unnoticed. The CREATE DATABASE … TEMPLATE that follows then runs against a database that still exists. I'll move the database drop into the same administrator connection, inside the open() check, ahead of the role drop. A database that might depend on the role should go before the role, and the administrator can drop both. The comment needs rewording to say that both objects go.

removeSaved deletes the smena rows with id greater than before_, and nothing else happens to them. The dead tuples stay until autovacuum gets around to it, and autovacuum's timing differs between the plain database and the secured copy. That puts noise into the timings of the next block. I'll follow the delete with an explicit vacuum of accounts_dep.smena and accounts_dep.h_tabel. I include h_tabel because it probably also collects dead rows from saving entries, perhaps through a trigger or cascade, though I should confirm that. I use plain VACUUM, not VACUUM FULL, because I only want the dead rows cleared, not the tables rewritten. VACUUM can't run inside a transaction block. On the secured side each statement goes through its own QSqlQuery on securedDba(), which should be fine as long as that connection is in autocommit mode; I'll check that. On the plain side psql gets both statements separated by a newline, and I need to make sure psql doesn't wrap them in one transaction.

For testing, a rerun after an interrupted run should recreate the secured copy without error. After removeSaved, pg_stat_user_tables should report zero n_dead_tup for both tables on both sides.